The UnloadWithOpenHandles child action gets flagged by leak checkers. After the test library is unloaded, the memory it keeps on the heap on purpose can no longer be reached, and the checker reports it at normal exit. The child should finish with the same exit codes and produce no false leak report.

Right now the child action checks that neither handle is released while the module is still open. It then calls dlclose and returns 0 if both args are released, or 15 if not. Returning sends the process through normal exit, so the exit handlers run. A leak checker's end-of-process scan runs at that point too. The unloaded library left some heap allocations on purpose, and with its code and data gone nothing points to them anymore. The checker calls them definite leaks, so the sanitizer run fails even though the test logic passed.

I could add suppressions or keep a global pointer to those allocations, but both tie the test to details of the library. Ending the child with std::_Exit skips the exit handlers and the leak scan, and the code is unchanged: still 0 on success, 15 on failure. That needs <cstdlib>. The earlier return 13 happens before dlclose, and 14 only when dlclose fails, so they can stay as they are. The test should still show 0 for a clean unload and 15 when a handle is not released.